The magazine board's "sent charge holds the board" test only checks that the board stays busy until the charge's own answer arrives. It never shows that unrelated traffic leaves the board busy, such as the cover becoming ready or a failure on the cover request. We want the test to pin that down, so the wait cannot quietly end early.

In the test, after a charge of 6000 is sent, the board shows tip 33 and reports IsBusy. The test then feeds the charge's answer through HandleSysMsg and expects GetPendingCharge to fall to 0. Nothing in between shows that other messages are ignored. A regression that clears busy on any kError, or on kCoverReady, would still pass.

Inside the same loop over the answer cases, right before the real answer, I mean to send notify::kCoverReady for the shown cover. After that comes notify::kError built with ErrorParam(241, request::kCover) and lParam request::kCover, which is a failure tied to a different request. After both, the board should still be busy and GetPendingCharge should still be 6000. If the board's handler does drop the wait on these messages, it needs a fix too; I still need to check that. The existing end assertions stay as they are.